A setting kept for an object whose row does not exist yet is lost when the row arrives. For example, a disk library can be marked hidden (shown set to 0) before its library row is stored. The next re-read then builds the library from its row without reading the settings again, because none of them changed. The library shows up as visible, while a full load of every row gives it shown=0. A re-read should give the same result as a full load, so an object that a re-read builds in part must take the settings already kept for it.

A re-read reads the settings table again only when one of its rows changed. The existing test checks this with a count of setting reads per case. It also checks that the kept model dumps the same as a full reload after each case, and that a drive's id, changed by hand, is laid over its object. The part of the re-read that applies an increment builds new objects from their rows. As far as I can tell it gives them none of the settings already kept, so it depends on the settings being read and laid again. When a setting is stored before its row, the first re-read reads the settings but finds no object to lay them on. The second re-read finds the row, reads no settings, and builds a library with default visibility.

The fix I plan is to lay settings onto each object as the increment builds it, using the kept settings list. I want a per-object lookup by kind and id rather than a new pass of ApplyStoredSettings over the whole configuration. A full pass would also touch the objects the re-read leaves alone, and those already hold their settings. A lookup means the kept list has to stay sorted by kind and then id. So the load that fills the list should sort it if the engine's order does not hold, and the lookup can then use a binary search. An object with no positive id has no stored settings and is skipped, the same rule the full pass uses. The flag that kept the full pass to the disk side looks like it is no longer needed once objects get their settings as they are built, but I still need to check each caller of ApplyStoredSettings.

The test needs two new steps. In the first, a shown=0 setting is stored for library id 60 while no such row exists yet. That step reads the settings once. It must not be compared against a full reload, because the full reload reads the settings anew, and then the next re-read would lay all of them and hide the bug. So each case gets a flag, true by default, that says whether to compare. This first case sets it to false. In the second step, the MMLibrary row for id 60 is stored with LibraryTypeId 3 under the name HiddenLib. That step must read no settings and must still match a full reload.

After the loop I keep the drive id check on the final dump. I also find the HiddenLib line, starting at its quoted name followed by " display=", and assert that the part of that line up to the newline contains " shown=0". If the line is missing, the assertion fails with the whole dump, so the failure is easy to read. Limiting the search to that one line makes sure the shown=0 belongs to this library and not to another object.

The SCOPED_TRACE and the journal reset stay as they are for each case. The constant for the library kind is built the same way as the one for drives, from MMStoredKind::Library. I also extend the comment above the test so it says that an object built in part by a re-read takes the settings kept from before.